The link-dialog test runs against one fake server that plays both the link-explorer backend and the publishing site. Because both endpoints share a single host, it cannot tell whether the opened link's "From:" tag and each endpoint use the correct service. The test should use two distinct hosts so that a mix-up between them fails.

At the moment the test builds Form1 with Endpoints{server_->host(), server_->host()}. It also expects the double-clicked link to open as "http://a.test/2#From:" followed by server_->host(). With both endpoints on the same host, any code that swaps the explorer and publisher endpoints, or tags the link with the wrong one, still passes. That is the gap I want to close.

I'm splitting the single fixture into two fake servers, explorer_ and publisher_. Form1 then gets Endpoints{explorer_->host(), publisher_->host()}, which presumably matches the field order already used there. The "From:" suffix should name the publishing side, so the expectation becomes publisher_->host(). Other places in the file that reference server_, including the fixture setup, teardown and canned responses, probably need the same split. Each request should go to the server that really serves it; I still need to check that. The assertions on the table contents and on the nofollow action staying checked stay the same.